ReadAhead and TreePrefetch each start their worker threads with the same hand-rolled loop. Each catches std::system_error and tolerates a partial start. Each joins the threads in its destructor. The start-what-you-can-then-join logic should live in one place so that the two classes stay consistent and the behaviour is easier to test.

Today the ReadAhead constructor loops `readers` times, emplacing a std::thread running ReaderLoop into a std::vector. It catches std::system_error so that it keeps however many threads did start, including zero. The destructor sets cancelled_, notifies work_ and joins every thread. Usable() reports whether the vector is non-empty. TreePrefetch copies the same pattern with Loop. I am moving this into a small shared worker-thread type. It offers Start(count, body), which swallows start failures, plus Join() and Empty(). Both classes hold that type instead of a vector. Their headers need the new include and no longer need <thread>, and the .cpp files drop <system_error>.

The ordering has to stay the same: cancel and notify first, then Join. The comment about fewer threads still reading ahead stays with each call site. A test should pin down that Start with zero leaves Empty() true, that a normal start runs every body, and that Join returns once the bodies exit.